When the emulated registry cannot create a key's folder on disk, the settings are silently not saved and no message appears. A failed save of a file already reports itself on stderr with the file name and the reason. Registry saves should do the same, so users can see what went wrong.

Today MakeFolders walks the path one slash at a time and calls mkdir with 0700 on each prefix. It returns false as soon as a mkdir fails with anything other than EEXIST, and otherwise returns whether the final path is a folder. Neither failure leaves a word anywhere, so a key that cannot be stored just vanishes. Win32_ReplaceFile now reports every failed save on one stderr line that names the file and the reason. I want the registry to match that, with a "kz registry:" prefix and the same "not saved:" wording.

I'll capture errno at the failing mkdir before anything else can clobber it, and break out of the loop. Then one place prints the message. If every mkdir succeeded or hit EEXIST but the path still isn't a folder, for example because a regular file sits there, there is no errno to report, so I'll use ENOTDIR as the cause. strerror_r goes into a local buffer, as SaveFailed does. A test should capture stderr for a key whose folder is blocked by a file and check that the line holds the path and the reason.